In a unit window, the fan area of a VAV unit still needs to open that unit's zone window, from the mouse and from the keyboard alike, and the zone reading it starts should stop once the window closes. The main form needs to actually show that window, and a test should prove both.

SoloForms::SetVentPar handles VAV units in its last branch. It calls its own SetVentDataForVAV, which sets IsReqVAVPar[i] and picks the window kind (21 to 24) from IsRegPressVAVAHU and IsRegZoneVAVAHU through VavKind. It then calls editVav(i) on the view. TForm1 has no editVav of its own yet, so this path probably never brings up a zone window in the real form. I am adding editVav next to editSetPoint. It creates TFormSetVAV lazily, keeps it in formSetVAV_, and lends it with LentDialog at editorAnchor(), the same way the set-point editor works. I am moving the reading start and the kind mapping into VavEditor in app/VavZones. That lets the zone window, which probably ends the reading when it closes, share one place with SoloForms instead of each keeping its own copy of the logic.

The keyboard test belongs with the other area checks in EveryAreaWorksFromTheKeyboard. I set IsVAV[1], focus Image2 and press Space. The test expects the modal window to be kvu::TFormSetVAV. Once the window is gone, it expects IsReqVAVPar[1] to be false, which pins down that the reading ends with the window. I then reset IsVAV[1] so the power-button checks that follow still see a plain unit.